Comparing artist, title and album names across sources is too loose in some scripts and too strict in others. Folding drops every non-spacing mark, so "ハ" matches "バ", "कुमार" matches "कमार", and a Hangul syllable splits into jamo that "가" can be found in. Meanwhile album matching ignores Unicode forms, and names that are empty or only marks or blanks still count as artists. Accents should fold away while letters stay whole, and names with nothing left should match nothing.

Today `FoldedText` applies NFKD and case folding, then erases every code point whose category is Mark_NonSpacing. That category also holds kana voicing marks, Indic vowel signs and viramas, and Thai vowels. Since the text stays decomposed, Hangul syllables remain as jamo, so "강" contains "가". I will drop only the combining diacritical blocks (U+0300–036F and the other diacritic ranges), recompose to NFC so syllables and voiced kana come back whole, and trim blanks. Keeping a whitelist of accents is narrower than the category test and does not need script-specific rules. `contains` also has to reject an empty part, so a text that folds to nothing is found nowhere. I will replace the comment that claims parity with string_contains_insensitive, and I will add `empty()`. The defaulted `operator==` becomes an explicit comparison of `m_folded`.

Callers need changes too. `add_artist` should skip names that fold to nothing. `best_index` should fold the album instead of using string_contains_insensitive, and artists_decide should test the folded query. Tests should pin down: kana and voicing marks, Hangul versus jamo, Devanagari, Bengali and Thai signs, trimmed blanks, empty and mark-only texts, a decomposed album, and an empty artist.